The "Still Looking..." prompt is shown while the app searches for a placed world, but answering it does nothing today. "Keep looking" should just record the choice. "Place creation" should record it and place the creation where the user stands. Both answers should be counted in analytics so we can see how often people give up searching.

Today `Startup::on_alert_button` handles only the start-up alerts: no internet, hardware, and the others. It ignores the button index and returns false for any other tag, so the still-looking answers go nowhere. The alert already has a tag, `platform::kStillLookingAlertTag`, so the plain fix is one more case in the same switch. Button 0 is the cancel button, meaning keep looking. Any other index means place it here. Each answer sends its own "Slam" analytics event. Placing the creation is a core action that `Startup` does not own. So I give `StartupHooks` an optional callback, the way `exit` and `started` already work, and not a direct link to the core. The hook may be null, so I check it before calling. The app runner wires it to `core.place_creation_here()`.

The test should pin down several things. Both answers return true, and only the non-zero button calls the hook. The two analytics actions arrive in order with the expected action text. An unrelated tag such as `kCoreAlertTag` still returns false.